Reading which processes own audio sessions is all-or-nothing today. If a single session expires mid-read or a single render endpoint is being unplugged, the whole reading fails, and the caller gets no owners at all, even from devices that answered fine. Sessions come and go at any moment, and the platform reports an unplugged device through errors from its sessions' calls, so this happens in ordinary use. The reading should skip the session or endpoint that fails and keep what the rest report. It should fail only when there were endpoints and none of them could be read.

Right now the reader propagates every failure upward. AddSession runs the control's QueryInterface, GetState and GetProcessId through HARKWELL_RETURN_IF_FAILED and returns a failed IsSystemSoundsSession itself, so any failure comes back as a ResultCode. AddEndpointSessions wraps both GetSession and AddSession the same way. ReadSessionOwners does the same for each endpoint's Item and AddEndpointSessions. The result is that one failing call anywhere aborts the whole reading. Owners already appended from earlier endpoints are left sitting in the vector, but the caller is told the read failed.

The cause is that there is one error policy for two different kinds of failure. A failure while enumerating the list itself is a real failure: getting the device enumerator, EnumAudioEndpoints, GetCount, and the session manager or session enumerator for an endpoint. A failure on one member is not. A session can expire between GetSession and GetState, and an endpoint being unplugged makes its session calls fail. Those should cost only that member.

For sessions, I want AddSession to return a bool instead of a ResultCode. It returns false when any of its calls fails, and the caller ignores the result and moves on. I keep the bool rather than dropping the return value so the contract stays readable, and a comment will explain why the result is left unchecked. The system-sounds and expired cases still return true without adding an owner. GetProcessId answering AUDCLNT_S_NO_SINGLE_PROCESS is a success code, so IsFailure lets it through and the creating process's pid is recorded. In AddEndpointSessions, a failed GetSession or a null session is simply skipped. The manager and enumerator failures still fail that endpoint.

For endpoints, I considered ignoring failures the same way, but then a wholly broken audio stack would report an empty, successful listing. That would be a lie. So ReadSessionOwners remembers the first failure and whether any endpoint was read. It returns S_OK when the count is zero or at least one endpoint succeeded. Otherwise it returns the first failure, so total breakage still surfaces with a real code. A partially read endpoint that fails on enumerator creation adds nothing, because its sessions are enumerated only after those calls succeed.

Edge cases include COM calls that return success with a null out pointer. Dereferencing such a pointer would crash, so I add null checks: after Activate and GetSessionEnumerator they return E_POINTER, and after Item a null endpoint is treated as E_POINTER. A session that fails partway adds nothing, because AddOwner is called only at the end. Zero endpoints is success with no owners. I should probably look at whether callers rely on owners being empty when a failure is returned; with this change, a failure means no endpoint yielded anything, though owners from nothing still aren't added.

Tests should cover the following. A failure injected into one session's GetState or GetProcessId drops only that session while its neighbours are listed. An endpoint whose Activate or GetSessionEnumerator fails loses only its own sessions, and the overall result is S_OK. When every endpoint fails, the first endpoint's code comes back. No endpoints gives S_OK. A shared session, which the simulator can now script with `shared` and which answers with the no-single-process code, is still listed under its creator's pid.